The copy, rename and delete helpers for data files still make raw POSIX calls of their own: open, stat, lstat, read, rename, unlink, and errno checks. The rest of the storage code is moving to the shared file-system layer, so these helpers keep a second, separate path to the disk. Their behaviour can't be exercised against anything but a real disk, and their error handling differs from the neighbouring code. They should work through the common layer. The callers must still see the same Czech error messages and the same outcomes for read-only files, directories, same-file targets and moves across devices.

Right now CopyReplacing opens the source with O_RDONLY, fstat's it and requires a regular file. It stats the target, refuses a non-regular target, and treats a matching st_dev/st_ino pair as already done. It then reads in 64 KiB chunks with its own EINTR retry into a TAtomicFile, and finishes with SetMode of the source permissions plus the owner write bit, then Commit. Every failure collapses into a false return. RenameFileOver and DeleteFileChecked use lstat, rename and unlink directly and branch on errno values such as EXDEV, ENOENT and ENOTDIR.

I want all of this to go through TFileSystem, the way BStream, Ini and RegStore now do. CopyReplacing takes the file system as a parameter and becomes void. It raises the layer's own errors, or a RaiseFileError for a source or target that is not a file. Each public helper catches EFileError and throws its own message, so the messages the callers rely on stay the same. The identity check becomes TFileInfo::SameFile. The read loop uses ReadAt with a running offset, which moves interrupted-call handling into the layer. The mode stays permissions | 0200. TAtomicFile is built on the same fs, and a failed step throws out.Error() rather than returning false. The bool style is an option, but the Ini replacement already shows how much errno context it loses, and exceptions let the outer message wrap whatever the layer reports.

For the rename, the cross-device fallback keys on EFileSystemError with Fault() == CrossDevice instead of errno EXDEV, and only a plain file falls back to copying. Any other fault is rethrown, which I expect the outer catch of EFileError to turn into the rename message; that assumes EFileSystemError derives from EFileError, and I need to confirm it. If removing the source fails after the copy, I remove the new target, ignoring errors on that cleanup, and rethrow, so fail() runs as before. The same-file case with two spellings still just renames. An existing different target still goes through DeleteFileChecked, and the rename fails if the target survives.

DeleteFileChecked keeps its shape. A missing entry returns quietly, a directory throws, a file the layer reports as readOnly stays and throws, and anything else is removed, with a removal error rewrapped. Two spots need care here. The old code used lstat, so it looked at a link itself, while Stat follows the link. I have to check what Stat reports for links to files and to directories and make sure the result matches the intent that links are removed. The old read-only test was "no write bit at all", and I should confirm that readOnly in the layer means the same thing.

The same concern about link-versus-target applies to RenameFileOver. There EntryExists decides presence, but Stat decides identity and the file-ness needed for the fallback. The fcntl, sys/stat, unistd and cerrno includes go away, and FileSystem.h comes in.

Tests should pin down the following:
- copying over an existing file, and onto the same file under another spelling;
- a copy whose source is a directory, with the copy message preserved;
- permissions carried over plus owner write;
- a cross-device rename that copies and removes the source, plus a failing source removal that leaves no target behind;
- rename onto a target that cannot be deleted;
- delete of a missing path, a directory, a read-only file and a link.

A fake file system, if the layer lets tests inject one, would make the cross-device and removal-failure paths reachable without special mounts.